The per-run blend path costs too much for short runs. A frame blends tens of thousands of them, and when the widest registers already finish a run, the rest of the dispatch still runs. Such runs should return as soon as they are done, with unchanged pixel results.

Right now Blender::Blend works out the kernels::Kind inline. It calls BlendRunAvx2 when AVX2 is present, then under VELMORIA_SIMD tries the SSE2 kernels::Run on any remainder, and then falls into the scalar tail lambda. The AVX2 kernel masks its last pixels, so it usually finishes the whole run. Even so, the SSE2 check and the tail setup all sit in the same body, which keeps Blend long for the common case. My plan is to return right after AVX2 when done == count. Everything else moves into a separate BlendRest marked [[gnu::noinline]], so the hot function stays short and the compiler can't fold the cold path back in.

Both functions need the kind mapping, so I'm pulling it into a private KernelKind(). The header only needs a forward declaration of kernels::Kind. Factors mode skips both SIMD kernels and goes straight to the scalar tail, the same as now. The alpha-zero early return is kept. A test should check that results match the scalar path for each mode, with and without AVX2/SSE2, at run lengths around the register widths: 0, 1, partial, exact multiples. It should cover both a null source and a real one.